Several GUI test files each carry their own private copy of the same helper that types into a named line edit and presses Return. The same is true of a helper that sets a report's from/to date fields. These copies should live in one shared place in the test driver, so fixes and behaviour stay consistent across tests.

In this test file the anonymous namespace defines an `enter(w, name, text)` helper. It looks up the QLineEdit through the local `edit` wrapper, calls `Driver::type` on it, and then sends `QTest::keyClick(field, Qt::Key_Return)`. At least three other test files define the same function with the same body, and one of them differs only by a comment. The shared Driver helpers already provide `find` and `type`, so an `enter` built on those two belongs there. I am adding `Driver::enter(QWidget*, const QString&, const QString&)` with the same steps. I am also adding `Driver::setPeriod`, which other tests duplicate in the same way.

Here I drop the local definition and bring in the shared one with `using Driver::enter;`. Call sites stay unchanged. The shared version takes the name as a QString, while the old one took `const char*`. The call sites probably pass string literals, which should convert implicitly, but I still need to check that none of them depend on the `const char*` overload. The local `edit` wrapper stays, because other code here probably still uses it. The existing tests that call `enter` should keep passing unchanged. That is the check that the shared helper types and commits a field exactly as the local copy did.